Loading a saved state chunk mishandles some edge-case input. The manual-track-name flag written as "true", or as a very long number, may not read as set, while a word like "banana" must read as unset. A parameter value with an enormous exponent, and stray text between XML elements, should not disturb loading. Saved sessions should restore predictably.

Today `setStateInformation` reads `trackNameWasSetManually` with a plain `static_cast<bool>` on the property, which leaves the answer to the framework's string-to-bool conversion. That conversion collects digits in plain integers, so I can't count on a long digit string or a word like "true" coming out as expected. `isFiniteNumberText` checks the shape of a parameter value but not its length, and it lets an exponent of any length through to `getDoubleValue`. Nothing clears text nodes between elements before the XML becomes the state tree, and the tree has no place for them.

I'll give the flag its own reader. It accepts "true" or "yes", and any finite number text that is not zero. I'll cap the total length and the exponent digits in `isFiniteNumberText`, and strip text elements recursively right after renaming the root to PARAMETERS. The JSON checker elsewhere gets the same exponent bound.

The tests should pin down that "true" and the 23-digit value set the flag and "banana" does not. A `ratio` written with a huge exponent should be dropped, so `ratio` keeps its value. Stray text between PARAMs should leave the other parameters loading as before.